The emulator tests can't check how a reply is split on arrival. To model a USB serial adapter's latency timer, a test must see each chunk as it comes, not a fixed byte count. The console helper should return whatever one read yields once data is waiting.

Today Terminal::read polls and reads until it has `count` bytes or the timeout passes, then hands back everything at once. That suits checking content, but it throws away the chunking. The server is gaining an adapter model that holds bytes until each latency tick and writes them together. The new test needs to count how many separate arrivals a 31-byte reply makes and when each one lands, and read() can't tell it that.

So I'm adding readPiece(timeout). It polls the fd once for POLLIN with the given timeout and returns empty on timeout or error. Otherwise it does a single ::read into a 256-byte buffer and returns whatever came back, or empty if read gives nothing. I'm not changing read() itself, because existing tests rely on it collecting a fixed count. The header needs the declaration. A slow reader may get two ticks' bytes in one piece, so the test should bound the number of pieces, not require an exact count.